English input currently gets only dictionary lookup and pruning, and every clause is passed through word by word. English sentences should instead get real analysis: suffix-based inflection handling, verb grouping, noun/verb choice and a proper English transfer step. Esperanto should keep its current behaviour.

At present Translator::FrontEnd hands lookup_ straight to EnglishFrontEnd. That runs the token scan, prunes readings and stops. TranslateClauses always calls ClauseDriver with passThrough_, whatever the language. English therefore never gets morphological analysis or a transfer stage of its own. I am adding an EnglishContext built on lookup_, an EnglishTransfer built on that context, and an EnglishInflectionRules member. Member order matters: the context and the transfer have to be declared after lookup_ so that the initialiser list builds them in the right order.

FrontEnd sets lookup_.inflection to the English rules when CurrentLanguage is kEnglish and to nullptr otherwise. That way a later Esperanto sentence doesn't inherit English suffix rules from the previous one. TranslateClauses checks for kEsperanto explicitly and keeps the pass-through transfer for it, while every other language goes to the English transfer. I'll want to check whether other languages should really go there too. Tests should cover both languages and a switch between them: the inflection pointer is reset, and Esperanto output is unchanged.